The delete dialog can only delete the collected items permanently. Nothing can be undone, so one wrong pick costs the user data. It should also be able to move the items to the trash, and that should be the default choice. Counting should be per item in that case, and every item that could not move should be named with its reason. The day's log is missing something too: it names failures, but never what actually went. It should name each item that went once, however many files it held. A path holding a line break should not be able to break a log line apart.

Today `TItemDeleter::Run` walks the collected items and hands each one to `platform::DeleteCollectedItem` with a `TCountingSink`. The sink counts files deleted and files that failed. Only failures reach the log: "Not deleted: " per file, capped at `kMostLoggedFailures`, plus "Left in place: " for folders that gained content. Nothing is logged for what succeeded, so the log cannot serve as an audit of what the user removed. Paths go through `DisplayText`, which probably leaves control characters alone. A file named with a newline could then fake a second log line.

I'll add a `TDeleteMode` (Permanently, ToTrash) to the header. The constructor takes it and stores it in `FMode`. In trash mode each item moves whole through a platform trash call, `platform::TrashCollectedItem`, which takes the same identity check. So it makes no sense to route it through the per-file sink. Instead, a trashed item bumps the sink once via `FileDeleted` and logs "Moved to trash: " at `TLogLevel::All`. A missing item is skipped unless `FMissing` is `AreErrors`. Anything else is a failure. The trash result carries a reason and, sometimes, a place inside the item it concerns, such as a mount point. I'll append that place to the error text. To reuse the sink's capped logging and failure callback with a ready-made string, I'll split `FileFailed` into a public `Failed(path, text)`. The sink also needs the mode so it can prefix "Not moved to trash: " instead of "Not deleted: ". The "N more" summary line at the end needs the same mode-aware prefix.

For permanent deletion I want one audit line per item, not per file, so a big folder doesn't flood the log. I'll snapshot the sink counters before `DeleteCollectedItem` and compare them after a `Done` outcome. If errors rose but nothing succeeded, the failures are already named and another line would only repeat them, so I log nothing. If errors rose alongside some successes, the line reads "Deleted in part: ". Otherwise it reads "Deleted: ". Splitting the old combined condition into separate `Done` and skipped-Missing branches keeps the rest of the loop intact. A refused item still falls through to `FileFailed`.

`Log` gains a level parameter that defaults to `Errors`, so existing calls keep their level while audit lines go at `All`. A new `LogName` helper replaces bytes below 0x20 and 0x7f with '?' after `DisplayText`. All path output in the log goes through it, including the `Where` part of trash failures. The failure handler gets the text with `Where` sanitized the same way, but the path itself is passed raw. That seems fine, since the UI displays it separately.

Elsewhere, the dialog gains a "Move to Trash" button as the default, with the Cancel and Delete buttons losing auto-default. It starts deletion in `ToTrash` mode, and the wording is adjusted. The counter labels in the dialog no longer fit "files" when counting items. That probably needs follow-up wherever they are set per mode, and the header comment for `TDeleteCounters` must explain both meanings.

The test should run both modes on the same kind of set: a folder holding a nested subfolder, a plain file, and one item with a wrong identity. For permanent mode I expect counters {4, 3, 1}, and for trash mode {3, 2, 1}. The folder and file must be gone while the changed item remains. In the committed log, the folder and file each appear exactly once with the mode's "went" prefix, the refused item appears once with the "not done" prefix, and the nested subfolder never appears. The test needs an initialized `AppLog` at `All` and `XDG_DATA_HOME` pointed into scratch, so the trash stays inside the test area.